The canonical JSON writers for declarations, models and the cache-key document each write their arrays by hand. Every one has its own index loop, its own comma handling and its own bracket placement. Some loops put the comma inside the object prefix (`,{"name":`), others append it separately, and a free function covers string arrays. This is repetitive and easy to get subtly wrong, and since the output feeds a hash, any stray byte changes the key. Give all these arrays one consistent way of being written, with byte-for-byte identical output.

Right now the hashing output class has primitives for strings, optional strings, numbers and free-form values, but none for arrays. Each caller writes its own loop. In `write_canonical_declaration`, `write_canonical_model` and `write_canonical_key_document`, the object-array loops fold the opening bracket into the preceding key literal, as in `"members":[`. They choose between `{"name":` and `,{"name":` on `i == 0`, and fold the closing bracket into the next key literal, as in `],"name":`. `write_canonical_declarations` and the free function `write_string_array` instead append `[`, a comma when `i != 0`, and `]` as separate pieces. The enum_columns loop in the model writer repeats that string-array logic inline instead of calling the helper.

There is no bug, but it adds up to seven copies of one idea in two styles. Because the bracket lives inside the neighbouring key literal, anyone editing a field name has to remember the `[` or `]` attached to it. A mistake there silently changes the hash and invalidates every cache key, or worse, makes two different documents collide. I want the bracket and comma logic in exactly one place.

I'll add a templated `array(items, write_item)` member on `HashingOutput`. It appends `[`, loops over `items.size()` and `items[i]`, puts `,` before every element after the first, calls the callback, and then appends `]`. A `string_array(std::span<const std::string>)` member wraps it with `string`. The free `write_string_array` then goes away, and its two callers in the key-document writer and the inline enum_columns loop call the member. I'm making it a member rather than another free function because it sits next to `string` and `number` and matches how callers already use `out`. Taking the container generically with a callable covers vectors of declarations, columns, references, key inputs and spans of strings without separate overloads. An iterator-based range-for would be possible, but indexing matches the existing loops and everything passed here supports `size()` and `operator[]`.

The key literals must be reshaped so the output stays identical. `"members":[` becomes `"members":`, and the next key loses its leading `]`, becoming `,"name":` instead of `],"name":`. The same goes for `,"columns":`, `,"config":{`, `,"enum_columns":`, `,"enum_declarations":`, `,"references":`, `,"relative_path":`, `},"inputs":` and `,"required_capabilities":`. Inside each callback the object prefix no longer carries a comma, because `array` supplies it. The layout comments about key order stay. `config` is a map iterated with its own `first` flag and is not indexable, so I leave it alone. The null-facts branch in the inputs writer also stays as is.

Edge cases. An empty array still produces `[]`, since the loop body never runs. Output with one element has no comma. The callback captures `out` by reference, and nested calls such as `write_canonical_declarations` inside the model writer inside the inputs array simply nest brackets correctly. `flush_if_large` is not called from `array`, so the flushing points remain wherever they were before.

For testing, what matters is that the hash bytes are unchanged. I'd pin down the canonical text and the resulting key for a model with zero, one and several columns, references, enum columns and declaration members, plus a key document with several inputs where one has null facts. These should be compared against known-good strings produced before the refactor. Any existing golden-hash tests should pass without updating their expected values. If one needs changing, the refactor is wrong.